When an AVI conversion is killed partway (SIGKILL, a file-size signal, a crash), it leaves its temporary files beside the target. Every later attempt to convert to that name then reports that the target exists, so the name stays blocked until someone cleans up by hand. The killed run also leaves a subtitle file at its final name with no matching AVI. Files that an interrupted run of ours left behind should no longer block a new conversion. Files that are not ours, or that belong to a conversion still running, must never be touched. A finished subtitle should appear only together with a finished AVI.

Today startRecordingToFile lstats the AVI path and refuses if anything is there. It then creates three files: aviPath.tmp for the body, aviPath.index for the idx1 rows, and aviPath.srt for the subtitles. The subtitle file gets its final name from the start. OwnFile::create only makes new files, so if any of the three already exists, creation fails with EEXIST and the caller gets TargetExists. A run killed before finish never renames or discards anything. It leaves the .tmp and .index files, which make every later start fail. It also leaves a .srt at its final name, which looks like a finished subtitle for an AVI that does not exist.

I want two things. Both final files should appear only through renames at stop, and leftovers should be cleared at start when they are provably ours and not in use. For the subtitle, I write to aviPath.srt.tmp and rename it in finish right after the AVI. If that second rename fails, the pair is incomplete, so I unlink the AVI I just placed and return IoError. The existence check at start then covers both final names, the AVI and its .srt, because neither may already be there.

Deciding "ours" relies only on what we write. Each candidate must be a regular file, checked with lstat so a link counts as foreign. A zero-size file is ours, since it was killed before its first write. Otherwise I read the first four bytes with O_NOFOLLOW. The index must start with "idx1" and be 8 bytes plus whole 16-byte rows. The AVI temporary must be at least kHeaderBytes long and start with zeros (the reserved header) or "RIFF". The subtitle temporary must start with a BOM and a newline. One foreign file means I remove nothing and report TargetExists. Deleting unconditionally would be simpler, but it could destroy a user's file or the files of a conversion that is still running.

To tell a live conversion from a dead one, I take an flock on the index file. The index is created first and locked immediately with LOCK_EX|LOCK_NB, before the other two files exist. A PID file could go stale or be reused, but the kernel drops an flock however the process dies. At start I open the index read-only and try the same non-blocking lock. If it fails, a live conversion owns the files and I back off. If the index is absent, no live run exists, because a live run always creates the index first. If our own lock attempt fails, errno is EWOULDBLOCK, which I map to TargetExists next to EEXIST. A small window remains between creating the index and locking it, and I accept it.

While I am in here, I drop the local put32/put16 in favour of writeLE32/writeLE16 from platform/byte_order.h, as the other readers and writers are doing. The header layout does not change.

Tests should cover these cases. A killed conversion with each subset of the three leftovers, including zero-length ones, must not block a restart, and the log should name each removed file. Any of the following must yield TargetExists with nothing deleted: a symlink or directory at one of the names, an index of the wrong size, a .tmp shorter than the header, a .srt.tmp without the BOM line, or a second conversion to the same name while the first runs. A pre-existing .srt at the final name must block the start. No .srt should exist at its final name before finish, and a failed subtitle rename must leave no AVI behind.